Exporting a mix does not match what playback sounds like. If the first track is mono, the whole export comes out mono, so a stereo track loses its right channel. A mono track added to a stereo mix is heard on the left only, not on both sides. A track recorded at a different sample rate is written at the wrong speed and pitch. The file extension is also ignored: asking for "mix.aiff" or "mix.flac" still writes WAV data under that name. Exports should sound exactly like playback, come out in the format the extension names, and fall back to WAV when the extension names no supported format.

Right now `MixRenderer::render` takes both the channel count and the sample rate from the first audible stem. Each `StemFile` is read raw with `readInterleaved` and handed to `addBlock`, which adds channel c into channel c for only the channels the stem and the mix share. So a mono first stem makes the whole output mono. Stereo stems later in the list lose their right channel, and a mono stem in a stereo mix only ever reaches channel 0. Stems at another rate are copied sample for sample into a stream labelled with the first stem's rate, so they play faster or slower and shift in pitch. The writer is libsndfile opened through `sf_open_fd` on a `QSaveFile`, hard-coded to `SF_FORMAT_WAV | SF_FORMAT_PCM_24` whatever the name says.

The export should do what the playback mixer does. The channel count becomes the widest of all sources, with 1 as the floor, instead of the first stem's count. `addBlock` gets a branch for mono input that adds the one sample into every mix channel. The existing shared-channel path stays for other mismatches. The first stem still sets the rate, which also fixes how `totalFrames` is computed. Any stem at another rate is wrapped in a `ResampledStemSource` before reading, the same class the engine probably uses to build its streamed stems. Export and playback then convert rates the same way, and I don't need a second resampler in the renderer. For this to work, sources must be held as a shared `StemSourcePtr` opened through `StemSource::open`, and reading goes through `read`. Because the widest count is now `channels`, the separate `widest` variable goes away and the scratch block is sized by `channels`.

For the container, I don't want more libsndfile format logic inline here. I'll move writing into an `AudioFileWriter` with `open`, `write` and `commit`, each returning an optional error string, plus a `containerForName` lookup. A small `check` lambda turns those errors into `AudioEngineError::platformError`. The writer takes float frames directly, so the `pcm` buffer and the explicit `toLeftAlignedPcm24` step are no longer needed here. A failed export must still leave an existing file untouched and nothing behind, which `QSaveFile` guaranteed before. I still need to check that the writer's `commit` keeps that all-or-nothing behaviour.

The name decides the format. A recognised extension such as aiff, aif, flac, or WAV in any case is written as given. Anything else, such as "mix.mp3" or no extension at all, gets ".wav" appended, rather than silently putting WAV bytes behind a misleading name. I'll put that rule in a static `writtenFile` so callers can predict the path. `render` will return the URL it actually wrote so the caller can report or open the real file. Every caller of `render` has to be looked at for the new return value. A non-local destination passes through `writtenFile` unchanged and is still rejected with a "not a local file" error.

There are edge cases. Stems are still all opened before anything is written, so a missing stem fails early. A resampled stem may end slightly off from the computed frame count. The `exhausted` flag already covers a short read, and the duration math with its 1e-6 margin is unchanged. The frame count is still capped at `StemFile::kMaxFrames`.

Tests should cover a mono stem and a stereo stem in both orders, checking two output channels and the mono noise on each one. They should also walk through the extension cases, checking the format in the header and that no file exists at the asked name when ".wav" was appended. Finally, a tone at 48 kHz mixed after a 44.1 kHz stem should keep its pitch, measured by zero crossings.